When many bikes crowd together, collision between bike pairs stays mostly single-threaded. The workers only answer whether a pair touches at all. Every pair that does touch is then tested again, part against part, on the calling thread. So the more bikes are in contact, the less the workers help, which is exactly when the cost is highest. Touching pairs should be measured on the workers too. The outcome must not change: the same pushes on the same bodies, the same wheel contacts, counters and contact ticks, applied in the same order as testing the pairs one after another.

Today `collide_pairs` readies the bikes on the workers and then runs `touch_job` for every candidate pair. That job tests parts in `collide_mode_test`, stops at the first touch, changes nothing and sets a `touch` flag. Pairs that don't touch only add their sphere-pair and touch counts. Every touching pair then goes through `bike_bike` on the calling thread. That repeats the whole part-against-part test, now with effects: `apply_force` adds forces through `dBodyAddForceAtPos` and bumps `g_collide_counters`, `ready_parts` calls `wheel_record`, and `hold_rules` plus the contact ticks follow. The expensive work for touching pairs is serial and partly duplicated.

Two things keep that second test from simply moving onto workers. Its effects land on shared bodies, wheels and counters. The order matters for floating-point sums and for whatever `wheel_record` keeps. Also, `bike_bike` chooses force or joint mode from `last_contact_tick`, which earlier pairs in the same loop update. My plan is to run the full measurement on the workers but defer its effects. Each thread gets a thread-local log. While a log is installed, `apply_force` and `ready_parts` append a push or a wheel contact to it instead of acting. The calling thread then walks the pairs in order and replays each pair's slice of the log. That means the forces via a small `add_push` helper that also keeps the force counters, and `wheel_record` for wheel contacts. Before that it adds the pair's counts, and after it, for touching pairs, calls the touched-bookkeeping split out of `bike_bike`. I'll split `bike_bike` into `measure_bikes` and `bikes_touched` so both paths share one body of code.

Replaying an unordered collection of effects, or guarding the shared state with locks, would both lose the sequential order. The mode choice I can't defer, because measuring depends on it. Pairs whose two frames are in the same rigid-body world may need joint mode, and that depends on earlier pairs' ticks, so I keep them on the old path: `bike_bike` is called in order during the replay. Bikes in separate worlds are the riders' own bikes. I expect they can only push each other with forces, so I measure them in `collide_mode_force` unconditionally. That they never took joint mode before still needs a look, or the result changes for them. I also need to check that `hold_rules` and `wheel_record` don't alter anything a later pair's measurement reads from the ready parts.

The log is a `thread_local` vector that persists across calls. I tag it with a batch number taken from a static counter bumped per `collide_pairs` call, and clear it when the batch changes. Each pair stores a pointer to the log plus a first index and count. Indices stay valid even though the vector may reallocate while one thread measures several pairs, and reading only happens after `run_jobs` returns. When few jobs run on the caller, the caller's own log serves the same way. `t_effects` and `t_counters` must be restored after each pair so the replay, and `bike_bike` for shared pairs, act directly. Pairs that don't touch produce no effects, so only their counts are replayed.

Pushing more work through the workers every tick makes it matter that a batch coming after the workers have gone idle still runs every index exactly once. The workers' tests cover that with pauses between batches.

A test should compare a crowded scene run with one thread against one with several. It should check identical body forces, wheel records, `forces`/`largest_force`/`sphere_pairs`/`touches` counters, contact ticks and the returned in-contact count. It should also include a pair sharing a world so the ordered fallback is exercised.